Parts of the tape-scanning code and its tests do not match the project's formatting style. One snprintf call has an overlong line, one switch default sits on two lines, and the test expectation tables are misaligned. Make them conform so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. In RaiseBlockError the format string shares a line with the snprintf target and size, so the line runs far too long. Moving the format string onto its own continuation line fixes that. The arguments stay as they are: position cast to uint64_t for PRIX64, position for PRId64, then the two flag bytes. In ScanAWS the default case calls RaiseBlockError on a separate line. That call is [[noreturn]], so it fits the style of putting a short case on one line with its label. The thrown message text and the control flow do not change.

The test files need the same kind of cleanup. The expected-line vectors get rewrapped and their columns realigned, and each string has to stay identical and in the same order. The existing tests are the check here. They should pass unchanged, because nothing in the output changes. A clean rerun of the formatter should then leave nothing further to reflow.